The paint benchmark's per-part breakdown reports only the first-paint wall and CPU averages and the up-to-date paint times. An average can hide an occasional slow first paint, which is what users feel while dragging. The breakdown should also report the worst first-paint time for each part.

For each part, the loop sets which draw elements the canvas shows. It calls paint with Before::DragStep and prints the name, then the first-paint wall time with CPU time in parentheses, then the up-to-date wall and CPU times. An average across repetitions smooths over spikes. A part that is usually fast but sometimes stalls looks fine in this table, even though the stall is what makes dragging feel janky. I want a slowestFirst value on Paints, probably the largest first-paint wall time across the runs, and a new column for it between the first-paint and up-to-date columns.

This means paint has to track the maximum while it measures, and Paints needs the new field. That is another file, and it still needs a look. Any header line above this table probably needs a matching column title so the output stays aligned. The field width stays %7.1f to match the other columns. A test or check should confirm that slowestFirst is never less than first.wall, and equals it when there is only one run.